The index benchmark is hard to trust when comparing the reader against its peer. Today it runs all of the reader's repeats, then all of the peer's, and reports the fastest time and the smallest peak memory of each side. Drift on the machine over the run (thermal state, page cache, other load) therefore lands on one side only, and best-of hides how much the runs spread. It also reports only wall time, so waiting cannot be told apart from computing. I want a comparison that holds up against drift, shows CPU time beside wall time, and shows the spread of the time ratio.

The benchmark writes an archive whose index holds up to 2,000,000 one-byte records. It then times two jobs, each in a forked child through in_child: read_archive_index on the file, and nlohmann::json::accept on the same index bytes. in_child takes wall time from steady_clock and peak RSS from wait4's ru_maxrss. best_of runs one job `repeat` times (3 by default) and keeps the minimum seconds and the minimum peak MiB. The reader's repeats all run first and the peer's after, and the ratio is one best divided by the other.

This is weak for a ratio. If the machine is warmer, cooler or busier during the second block, the whole shift falls on the peer, and best-of gives no sign of it. One lucky run sets the figure. With wall time alone I can't tell whether the reader's extra time is CPU work or waiting. The reader is changing at the same time to release its text pages while parsing and to scan plain strings with memchr, so page faults and syscalls probably move around. CPU time is therefore worth reporting next to wall time.

My plan is to interleave the two jobs as A B pairs, reader then peer, for P pairs (5 by default). I take medians instead of minimums. Each pair gives its own ratio, so drift that reaches both members of a pair mostly cancels out. The reported ratio is the median of those per-pair ratios, and I also print the min and max of the time ratio as the spread. I considered computing the ratio of the two medians instead. Per-pair ratios fit the pairing better, because they compare runs made close together. I keep the per-side medians for the absolute table. in_child already gets an rusage from wait4, so CPU time is just ru_utime plus ru_stime, converted by a small seconds_of helper. A Side struct collects each side's vectors and prints its medians. A median helper sorts a copy and averages the two middle values when the count is even.

On edge cases, pairs is clamped to at least 1, so the vectors are never empty and median and min_element stay defined. I still accept the option as --repeat as well as --pairs, so existing invocations keep working, but the value now means a count of pairs. When either run in a pair fails, I remove the archive file, say which side failed, and return 1 at once, which is the same cleanup as before but now inside the loop. On success the file is removed after the loop. The lambdas that used to sit inside best_of calls become named lambdas, read_with_reader and accept_with_peer, that are passed to in_child directly. Their bodies stay the same.

Beyond the loop, the header comment has to describe the alternation, the medians and the CPU column. The output table gets a "CPU s" column, and the ratio line gains "median of %d pairs", the time range and a CPU ratio. I need <algorithm> and <vector>. Anyone who scrapes the old two-column output will need to adjust.

This is a benchmark, so there is no unit test. To check it, I run it with a small --records and --pairs 1 and 2 to exercise both the odd and even median paths. I confirm that the min and max bracket the median ratio, that CPU seconds are nonzero and no larger than plausible, and that a forced failure in either child removes the file and exits with 1.